The register's limits (100 goods groups, 20 discount groups) are written as bare numbers in several places: the row conversions, the grid pick lists and the row-count check in the main window. They should have one shared definition, so these places cannot drift apart and the goods sheet's 0–99 group range is documented.

In convertGoodsRow the group column goes through row.wholeNumber(Group, 0, 99) and the discount column through row.wholeNumber(Discount, 0, 20). The groups converter uses 100 and the discount converter uses 20. The pick lists use numbers(100) and numbers(20). The main window keeps its own private kMaxGroups and kMaxDiscounts. Nothing ties these together, and the 99 next to 100 looks like a typo. It isn't: the goods sheet has always taken group numbers 0 to 99.

I'll put kMaxGroups, kMaxDiscounts and a separate kMaxGoodsGroupNumber in the shared goods header, next to the other limits, with a comment on why 99 differs. I'm not folding the goods bound into kMaxGroups, because that would change what the conversion accepts. The pick lists still offer 1–100, so a goods group of 100 gets marked in the grid and refused by the conversion.

The main window drops its private copies and uses the goods:: ones instead. A test should pin the bounds: goods group 99 converts and 100 is refused, discount 20 converts and 21 is refused, and 0 is noted with kNumberZero.